Tests currently hand their database connection to code through a process-wide host context, setting `Host().Connection` before a test and resetting it afterwards. That shared global state couples tests together and hides what each piece of code actually depends on. The Qt view test for the output-field chooser should use a connection it owns locally instead of relying on the host context.

The chooser test in the Qt view suite assigns `Host().Connection` from `talvex::testing::OpenFreshSampleDb()` and then passes that global to `chooser.ActiveConection`. At the end it calls `Host().Connection.reset()`. The control already accepts its connection through `ActiveConection`, so the global is only a detour. Other parts of the project are moving away from the host context too. Temp-table helpers, the list fillers and `GetMaxSizeCount` now take a `db::Connection&`, and the chooser fixture in another test keeps a member `db::ConnectionPtr`. This test should follow the same pattern.

My plan is to keep the returned pointer in a local `conn` and pass it to `ActiveConection`. Once nothing here uses `Host()`, the include of `entry/host_context.h` can go, and so can the manual reset, because the local goes out of scope when the test ends. One thing to check is whether the chooser keeps its own copy of the pointer. If it does, the connection stays alive as long as the control, which is declared after `conn`. The test's assertions do not change, and they still pin the two selected columns in the recordset.